Tests that read back generated disc text files each rebuild the same parsing by hand. They split TAB-separated lines into "*Section" groups, skip comments and blank lines, and reconcile the different circle-line layouts, which come with or without a day flag and with or without id and page columns. That duplication makes new checks slow to write and easy to get subtly wrong. I want shared test helpers that do this grouping and turn any circle line into one common column layout, so tests can compare circle data directly.

The support header already offers CR LF line splitting, TAB splitting, CSV record parsing into a vector of string vectors, ZIP, PNG and CP932 helpers. Nothing groups data lines under their "*Section" heading, and nothing hides the difference between the single circle file and the day files. So each test probably repeats that logic. I'll add a Rows alias, since the same nested vector type now appears in several signatures, and have ParseCsvRecords return it.

The section reader builds on SplitCrLfLines. A line that is empty or all spaces is dropped, and so is one whose first non-space character is '#'. Data lines before any heading go under the empty name, so files without a leading section still parse. The circle helper returns the single form's 20 columns. A day-file line loses its flag. Its short form, which lacks id and page columns, gets "0" in both, so equality checks line up across file kinds. Where exactly the flag and those columns sit in a day-file line still needs a look before I write the mapping.

While here I'll tighten the implementation without changing behaviour. SplitCrLfLines can walk "\r\n" matches, and allCrLf stays false for an unterminated tail or a lone CR or LF inside a line. ReadPngHeader can return the header aggregate directly, which depends on its member order being valid, width, height, colour type, so that needs checking. Tests should pin the section grouping, comment and blank-line handling, and the empty pre-section name. They should also cover all three circle-line forms coming back as 20 identical-shaped columns.